Scan options cannot yet drive a real SANE scanner. Today the source check treats every device as either a flatbed or a feeder, so a scanner that offers both refuses one of its own sources. Only the area already cut down to the device's size survives, so a real device cannot scan exactly the area the caller asked for. Both need fixing before SANE devices can be used properly.

Right now readScanOptions settles scanType, falling back to 1 for a sheet-fed device and 0 otherwise. It then refuses a flatbed scan when device.sheetFed is true and a feeder scan when it is false. That is fine for the virtual scanner, which has exactly one source. A SANE device often has both a flatbed and an ADF, and a single sheetFed flag cannot express that. The description now carries hasFlatbed and hasFeeder, so I check those instead. For the virtual scanner they are still derived from source, so its behaviour does not change. The duplex check on Rear and Both stays as it is, and the default for scanType -1 still follows sheetFed.

The area is the second problem. areaWidth and areaHeight are clamped to the device's maxWidth and the larger of maxHeight and maxLength, which suits the virtual scanner's default-paper logic. A real device should scan exactly what was asked or refuse. So I also keep the unclamped left, top, width and height. Any value that is not positive becomes 0, which means the edge or the whole device. The four fields are inches no matter what scanAreaUnit says, because the control has already converted centimetres, and a comment should say so. Tests should check that a device with both sources accepts scanType 0 and 1, that the asked values survive when they exceed the device size, and that negative values read as 0.